The list benchmarks give a wrong picture now that the rest of a key set is read on background threads, two of them that walk from both ends and meet. Thread-only CPU time leaves that work out. The list benchmarks need to count the CPU time of the whole process, so they can be fairly compared with the Qt SQL ones.

Right now the TV_SIZES macro sets only the sizes (100000 and 1000000 rows) and millisecond units for the FirstRows, LastRow, LastRowEarly and Count benchmarks. Memory_list has its own chain with a single iteration. Google Benchmark reports CPU time for the thread that runs the benchmark. The key set filler does its reading off that thread, on its own threads and read-only connections, and it now walks from both ends at once. So the CPU those threads burn never appears. The list would look almost free on CPU even while two cores are working, and the comparison with qtsql, which reads on the calling thread, would be skewed.

The fix is to add MeasureProcessCPUTime() to TV_SIZES and to Memory_list, with a comment saying why. I leave Memory_qtsql unchanged. Since the macro covers both list and qtsql, the qtsql runs switch to process CPU as well, which keeps each of those pairs measured the same way. The measure should now rise to cover both filler threads, not just the caller.